The edit fuzzer never tries deleting or inserting items and entries, so those paths go unexercised. It also cannot see a dangerous failure: an edit that succeeds but leaves an alias with no anchor it can refer to. Examples are replacing the anchored node, assigning over it, or deleting it while aliases still point to it. The fuzzer should also delete and insert items in sequences and mappings. After every accepted edit it should check that the number of unresolved aliases has not grown, and that a refused edit leaves the document exactly as it was.

Right now the fuzz target runs a small script. Each pair of bytes picks an op and a path. `run` switches on `op % 8` over assign, append, anchor, alias, detach and comment edits. After every edit the driver only checks that a refused edit left the `fingerprint` unchanged. Nothing checks alias integrity. An accepted edit that overwrote or dropped the node an alias targets would pass quietly, as long as the tree invariants held. Structural deletes and inserts are never run at all.

I want a ninth op kind, so the switch moves to `op % 9`, and op 8 goes to a separate `run_structure`. The bit of value 16 in the op chooses delete or insert, and `op >> 5` gives a position. A delete builds a `PathStep`: an index into a sequence, reduced modulo its size, or a key by name into a mapping. It calls `remove_item`, then checks that the container is marked modified and that, for a mapping, the key is gone. An insert uses `insert_entry` for a mapping or `insert_items` for a sequence, then checks that modified is set and that the size grew by exactly one. I keep this in its own function so the main switch stays short. It also lets me borrow `node.size()` before and after without cluttering the case labels.

Deleting from an empty sequence is an edge case. I pick index 0 there and let `remove_item` refuse it. A refusal returns true, so the driver's fingerprint check covers it. A mapping delete by a name that is absent should also be refused rather than crash. Inserting at an `at` past the end is left to the insert functions to refuse or clamp. The fuzzer only asserts the size change when the insert was accepted.

For the alias invariant I count unresolved aliases before each edit and check that the count does not rise after an accepted edit. I use the shared alias-target logic, `AliasTargets` over each root, counting uses whose `of` yields nothing. That logic is what the bindings' `node_target` and `node_aliases` now rely on, in place of the old per-file `find_alias_target` walk. Counting with the same machinery means the fuzzer agrees with what users see. I compare counts rather than require zero, because a parsed document may already hold dangling aliases, and the edits are only forbidden from making it worse.

The raw edit functions do not refuse edits that would orphan aliases. The bindings check for that before they replace or assign. So case 0 first calls `check_replace(roots, path)`, and case 1 calls `check_assignment_refs(roots, path, step)`. If either fails, the edit counts as refused before anything mutates. Otherwise the new invariant would fire on edits the real API never allows. I need to confirm that `remove_item` and the insert functions do their own alias checks, since `run_structure` calls them directly. If they don't, the invariant will surface that, which is the point.

Includes for `alias_refs`, `structure_edits` and `syntax/anchors` are needed, and the header comment should mention delete and insert and the alias rule. The fuzzer pins down three things. A refused edit is a no-op by fingerprint. An accepted edit never increases the unresolved-alias count. Structural edits mark the container modified and change its size as stated. The final `addressable(s)` check stays as it is.